`update` accepts a new file that makes a name both a file and a folder within the archive, although `create` refuses the same conflict among its own files. Two cases get through today. One is a file placed below an existing entry, such as `A.TXT\x.txt` when `a.txt` is present. The other is a file named like an existing entry's folder, such as `B` when `b\b.bin` is present. Both should be refused with an error, and the archive should stay untouched. An entry being removed in the same run should not count, so a removed folder can come back as a file.

Right now `PlanUpdate` builds `idsByKey` from the directory and refuses a few kinds of input: a remove that matches nothing, a remove that also names a given file, and the output archive given as an input. It never compares the names of new inputs against the folders implied by kept entries. A patch folder containing `A.TXT/x.txt` therefore becomes an entry below the existing `a.txt`, because keys are case-folded. Likewise a file `B` sits beside `b\b.bin`. Either one leaves an archive that `create` would never have produced.

I plan to add one check after the existing refusals, and I will OR its result into `refused` so that every report is printed before returning false. The check walks the id map and skips any key whose first id is marked removed, since a remove takes every ID of a key. For each kept key it records every backslash prefix as a folder, mapped to the lowest id below it so the reports come out the same on every run. Then for each input key there are three outcomes. A key that already exists is a replacement and passes. A key that equals a kept folder is refused, naming the input and the entry below it. Otherwise, if any prefix of the key is itself a kept entry, the input is refused, naming that entry and the input's full name. The input path is the subject of the message. I considered running `create`'s check over the whole merged name list, but that would also refuse archives that already hold such conflicts, and those should be left as they are. So only new names are tested. Whether clashes among the inputs themselves are caught already during collection still needs a look. The header comment for `PlanUpdate` must also describe the new refusal and its subject.

For tests, both conflict cases go into the refusal table with their exact message and an unchanged archive. A separate test removes `b` and adds `B`, then checks that the order is `a.txt`, `C.txt`, `B` and that the new blob is present.